In the transfer dialog, the only way to tell which account money comes from and which it goes to is the highlighted row in each of the two grids. It is easy to pick the wrong row and send money the wrong way without noticing. Near the sum field, the dialog should name both chosen accounts in plain words, with their owners. When no account is chosen on a side, it should say so. The wording should follow the selection as it changes.

The dialog has two grids, one for the source and one for the target account. Each is reached through the entry_ sides. Whenever either side's current row changes, showRateQuestion runs and updates pInfo_ with the rate question. Nothing else restates the choice. So the user types the sum in gbSumm without the accounts being named in words where the eye is.

I'll add a bold, word-wrapped label and put it in the vertical layout right above gbSumm. I'll fill it inside showRateQuestion, because that method is already wired to both grids' currentChanged signals, so the label follows both sides with no new connections. The text reads "Со счета: … → На счет: …". Each side gives the account name from the Name column of its current row. If the side's user code matches an entry in the users list the constructor receives, the owner's name is added in parentheses, so the constructor has to keep that list in a member. A side with no current row reads "не выбран" instead of crashing on an empty optional. I'll give the label an object name so tests can find it, and add the new members and the vector/utility includes to the header.

The existing transfer dialog test should pin the exact string once both sides have settled on their current codes. That means checking the account names together with their owners in parentheses, for example "Кошелёк (Марина)" and "Долларовый вклад (Андрей)", joined by the arrow.